The launcher tests have four separate cases for a start that has to stop early: a launcher folder that is not writable, a settings file that cannot be written, missing tools, and a game folder that is not writable. Each case checks slightly different things. Only some check the message kind, only one checks that the settings stay as they were, and only one checks that nothing was launched. I want every early ending held to the same promise: exactly one message of the expected kind and text, nothing started, and vks.ini byte-for-byte unchanged. New endings should be easy to add.

Right now LauncherFolderNotWritableEndsWithFixedMessage, SettingsFileNotWritableEndsWithFixedMessage, OnlyTheFirstMissingToolIsReported and GameFolderNotWritableEnds each follow the same steps. They call prepare, break one thing, call start, expect Application->Terminated() and expect exactly one dialog message. After that they drift apart. The game-folder test never checks the message kind. Only that test checks shell.calls.empty(). Only the launcher-folder test looks at the settings, and it reads just the Language key. An ending that rewrote vks.ini or launched the game before showing its message would get past most of these tests.

These are really one scenario with four ways of breaking the setup, so I'll make it a value-parameterised test. I'll add a struct holding a name, a spoil callback, the expected Kind, and a message callback. Both callbacks receive the FakeGame and the LauncherFolder, because the expected text depends on launcher.dir or game.root, and those paths only exist after prepare runs. Functions make that possible where fixed strings would not. A StartThatEnds class will derive from LauncherTest and WithParamInterface, so it reuses prepare, start, dialogs and shell unchanged. I'm choosing parameterisation over a shared helper called from four TEST_F bodies because it makes the uniform assertion set the only option. A new case just adds a row and gets every check without having to remember any of them. This needs a new include for std::function.

The single test body will call prepare, then spoil, then take a full snapshot of vks.ini with vks::fs::readFile before calling start. After start it compares the file again. This replaces the old Language-only check with something stricter. Before that comparison it asserts termination, one message, the kind and the text, and after it an empty shell.calls.

There are some edge cases to handle. In the SettingsFileNotWritable case, spoil deletes vks.ini and puts a directory in its place. That means readFile before and after is reading a directory. I'll need to check that readFile returns an empty or failed optional in that situation rather than throwing. If it does, the before and after values still match, which is correct because nothing could have been written there. I also need the game-folder row's kind to be Kind::Confirmation. The old test never asserted a kind for that case, so I'll confirm this matches what the code actually shows, and fix the row if it doesn't. For ToolsMissing I'll keep the point of the old test: two tools are removed, and only Quarnel.exe appears in the one message. I'll keep the comment that says so.

For test names I'll pass a name generator that returns param.name. That gives readable names such as LauncherTest/StartThatEnds.WithOneMessage/ToolsMissing instead of numeric indices, and makes it clearer which ending failed. The names must contain only alphanumeric characters, which all four do.

ReadOnlySettingsFileIsMadeWritableFirst stays as a TEST_F because it checks a successful path. MissingGameAndExitEndsWithoutRestart and the other tests below it are left alone. Elsewhere, the fixture apparently no longer resets translations in its destructor. I still need to check that nothing in these cases depends on that.